The editor's dialogs reach the running game through the global game object, so they depend on the whole game header, which ties editor code to the full game class. They should reach the level world through a narrower core-level access point, so the editor's dependencies stay smaller and the game class can change without touching every dialog.

Right now `D::appliquerAuJeu` takes `CSFMLJeuGlobal::pmonjeu` as a `CSFMLJeu*` and includes "game/Jeu.h" only for that. The other editor dialogs do the same: the level load and save dialogs, the plans dialog, the physics option dialogs, the character dialog and the character picker. Each one only needs a handful of members: `pdecor`, `parmes`, `pPerso`, `pscriptEngine`. So the editor is coupled to the concrete game class when all it wants is the world state.

I'll swap the include for "core/EtatJeu.h" and get the world as a `MondeJeu*` from `faceJeu::monde()`. I'm keeping the null check before anything uses it, because no world may exist yet when the editor opens. Each caller still needs a check that `MondeJeu` exposes every member it touches. I'm doing every dialog in one pass so no file stays on the old global. A test should confirm that applying a sprite to the game with no world present does nothing, and that with a world present it reaches the same decor the game uses.